The Tinda shell's menu tests each build a throwaway shop project by hand, and every one does it the same way. Each test points QSettings at a temp folder and turns on QStandardPaths test mode. It lays out a "negozio" folder with db and website/images, copies the install's database.mdb in, makes it writable, optionally seeds rows, then opens the app on that folder and checks that the project opened. The block is pasted into the orders, customers and SMS tests, and maybe others. I want the orders test to get that setup in one place, so a new menu test stays short and any change to the setup is made only once.

Today the orders test does everything inline. It creates a TempFolder for settings, enables QStandardPaths test mode and redirects user-scope native QSettings. It also creates a CMessageBoxScript and a second TempFolder holding negozio/db and negozio/website/images, copies the template database.mdb from the application directory, and sets owner read/write. It seeds one Ordini row through a CDaoDatabase it opens and closes. Then it sets m_strInstallFolder, installs a COpenProjectUi on the folder, calls InitInstance and asserts m_bProjectOpen, printing the last message box text on failure. The customers and SMS tests carry the same block almost line for line. That duplication is the problem.

I'm moving the orders test onto a shared test fixture, CTindaTestProject, that owns the temp folders, the settings redirection and the message-box script. It offers Create() to build the project folder and database, Execute() to run seed SQL, Boxes() to expose the script, and Start(app) to wire the install folder and project UI, run InitInstance and report whether the project opened. I considered a gtest fixture class instead, but a plain object works for any test body and keeps lifetimes explicit. The project object is declared before the app, so it outlives the app and the temp folders go away only after the app is destroyed. CMessageBoxScript stays alive as long as the project does, which matters because Boxes() hands back a reference.

Start folds two assertions into one boolean. So a failure in InitInstance and a project that never opened now give the same message, and both now print the last box text. Execute has no assertion around it, as before, when db.Execute's result was also unchecked. Create returning false stands in for the old copy assertion, so a missing template database still stops the test early.

Once the orders test switches, the includes for COpenProjectUi, CDaoDatabase, TempFolder and the Qt file, settings and path headers go. What still runs afterwards must behave as before. The loop over ID_ARCHIVIO_ORDINI, ID_CONDIZIONI_VENDITA, ID_NOTIFICA_CLIENTE and ID_OTP_BANCA_SELLA still finds each action, and the seeded 'Ada' order is there for the desk to show.